The file error message tests have grown repetitive. Each known error number gets its own expectation line. Only one of them (53) also checks that the box is reported as dismissed. A separate test covers unknown numbers, and when one of its checks fails it doesn't say which number failed. The generic "occurred reading" text is probably already asserted in full by a job-reading test, so checking it again here is duplication. I want shorter tests that still pin every known message and its result, that name the failing number, and that lose no coverage of the box title and buttons.

Today `ShowsTheTextOfEachKnownNumber` calls `ShowError` once per number and compares only `.text`. The exception is 53, which also gets a result check against `kFileErrorDismissed`. The dismissed result is a property of every known number, not just 53. If one of the others returned the wrong result, nothing would catch it. There is also a second test, `UnknownNumberShowsNothingAndAsksTheCallerForItsText`. It loops over 0, 61, 75 and 999, but its expectations carry no context, so a failure only points at a line inside the loop.

I'll make the known case a table of number and expected text pairs: 52 and 64 sharing the illegal-path wording, then 53, 54, 55, 57, 62, 71 and 76. For each entry I'll check both the text and `kFileErrorDismissed`, and stream the number into the failure message. The unknown-number loop moves into the same test under a short comment. I'll also stream `n` into its expectations so a failure identifies the number. Merging the two is reasonable because together they describe one mapping, from number to either known text or "no text". One test reads as that mapping. I'll keep the texts exactly as they are now. That includes the missing space after the comma in the 62 message, since the wording is what the program shows.

In the `ReportFileError` tests, the unknown read error case spells out the whole generic reading paragraph. It covers the corrupted-file advice and the startup advice. Keeping that text pinned in two places means every wording change has to be made twice. The natural home for it is a test where a job file really fails to read. I believe the job tests already check it in full there, but I'll confirm that before I drop this test. I'll leave a one-line comment saying where the reading text is checked.

Dropping that test does lose something: it was the only place in this file that asserted the "File Error" title and `Buttons::Ok` for a `ReportFileError` box. I'll move those two assertions into `UnknownWriteErrorShowsTheGenericWritingTextAndDetail`, on the first box. The writing path and its optional detail paragraph stay as they are. The first call has no detail. The second passes "D.", which comes out after a blank line.

The neighbouring test files are getting the same treatment. The notes tests become one case table that covers an empty file, a missing file, no sections left, insertion and removal. The job operation tests get an `OpenNew` helper and a few merged tests. The format tests lose assertions that the format-parse-format test already covers. None of that affects this file beyond the shared aim. What I have to watch here is that nothing this file asserts goes away unless another test still asserts it.

When I'm done, the test should pin, for every known number, both the exact text and the dismissed result. For the listed unknown numbers it should pin an empty text with `kFileErrorNoText`. For `ReportFileError` writes it should still pin the title, the OK button, and the text with and without detail. The `DetailIsAParagraphOfItsOwn` test stays as it is. If any of these expectations goes red, the streamed number should say which entry broke.